Lines that match no configured log format are counted only for the line reader's own use. They never reach the file's counters or the run totals, so the completion text can't say how many lines were skipped for that reason. The reader also ignores `#` directive lines and does not note how well matched lines fit their format, so there is nothing to report about format mismatches. Finally, duplicate checks and inserts use the connection directly even when visits are being built alongside. The connection must not be used while visit rows are still being written.

Today `STTA_LogLineNoMatch` bumps `ctx.unmatched`, a counter that lives on the per-file `LineReadContext` and goes away with it. `addToRunTotals` sums `LinesAccepted`, `BytesAccepted` and `Duplicates` from `rec.File`, so unmatched lines never reach the run totals or the completion text. I'll count them in `rec.File.Unmatched` and add that to the run totals alongside the others. That way the completion text can mention unmatched lines when there are any. The skip-status helper called from `STTA_LogLineFilter` is also being renamed to `STTA_SkippedText` across its callers, so the call here has to follow.

For format feedback, `STTA_LogLineProcess` should pass every line starting with `#` to the context's format tracker as a directive before splitting. Once a line has split and holds data, it should pass the line and its fields to the tracker too. The results probably end up as `rec.FormatNotes`, deduplicated by the new `noteOnce` helper. A directive usually fails to split and so still goes through `STTA_LogLineNoMatch`. That means it is counted as unmatched and raises the problem text, which I should check is the behaviour wanted.

`STTA_LogLineSplit` gets an extra `true` argument here and in `stampOf`. What exactly it switches on needs a look at its declaration.

The database access is the other half. With visits built while reading, a `VisitStream` writes rows on another thread. Until now `readOneFile` kept the connection from being used twice at once with a transaction plus a drain-on-exit guard. Instead, the context will hold a `QueuedDatabase` in `ctx.site`, and the code will reach the connection through `ctx.site->use()`, which waits for what the visits have queued. I prefer that to draining by hand at each call site, because the dupe check and the insert both need it and a missed call would be silent. The stream's `repeatCounted` and `add` calls stay as they are.

Tests should pin down four things. Unmatched lines land in `rec.File.Unmatched` and add up across files in the run totals. A `#` directive line reaches the tracker before any data line. Only lines that split and hold data reach `takeLine`. A dupe check made while visits are pending sees the rows already written.